When the date picker's drop-down calendar has the keyboard focus, Alt+Up and Alt+Down do nothing to close it, unlike from the picker itself. Closing the calendar also always reactivates the form, even when the user had moved to another window or program. Alt+Up/Down should close the calendar from inside it, and the form should take back activation only when the calendar's own window was active.

Today TDropDownCalendar::KeyDown only clears FMouseSelect and forwards the key to the month calendar base class. Now that a press in the popup can make the calendar's window active and give it keys, Alt+Up/Down typed there never reach the picker's close handling. I intercept them when an Owner() exists, zero the Key and return before the base class sees it, and call CloseAndRefocus(true), accepting the date as the picker does. CloseAndRefocus currently calls activateWindow on the picker's form whenever that form is visible. That would pull focus back from another application.

Rather than put the "should we reactivate" test in the calendar, I move the refocus into a picker method, Refocus, which DialogKey's Return/Escape path also uses. CloseUp records whether the calendar was the active window before hiding it. Refocus reactivates the form only in that case when no window is active at that moment, or when the calendar is active at that moment. Tests should cover Alt+Down from inside the calendar closing and accepting. They should also cover closing after focus moved to another window leaving activation there.